The atlas packer can only emit its data files in a fixed way, so every engine or framework that wants a different layout (JSON hash or array, Phaser 3, Spine, libGDX, Sparrow XML, Godot, CSS sprites) needs code changes. I want the data file to be driven by a text template, with ready-made ones for those formats and the option to supply my own. Sprite names must be escaped correctly for each output syntax without mangling Japanese letters. A broken template, or one asking for a value that doesn't exist, should be rejected up front with a message giving the line number.

The data-file output currently has no template layer. The packing side, with MaxRectsBin, PagePlan and PageImages, produces pages and sprite boxes, and the tests here cover that. What is missing is a way to render those results through a Mustache-like template. I plan a DataTemplate that is read once and checked, a DataFormat that pairs a template's text with an escaping mode, and a lookup of built-in formats by name. Templates are read through DataTemplate::read(text, escape, error), which returns false and fills in the error. A built-in format is fetched with builtInFormat(name, format).

I check names at read time rather than at render time because a typo like "nme" in a user template would otherwise produce empty fields silently in every output. The checker has to know which names are valid in each scope. Inside "sprites", sprite fields are valid. Inside "pages", page fields are valid. There is also an "otherPages" section that exposes "data". Inverted sections ({{^...}}) must be checked the same way. Every error message carries a line number, counted from newlines before the tag. For an unclosed section, the line is where the section opens, not where the file ends. Partials are not supported, so "{{> header}}" gets its own clear refusal instead of a generic unknown-name message.

Escaping is a single escaped(name, Escape) function with four modes. Json escapes the quote and the backslash, and turns control characters into \u00XX with lowercase hex. Xml turns the five special characters into entities. Css backslash-escapes punctuation. A leading digit becomes a hex escape followed by a space, so "1up" becomes "\31 up". Control bytes get a backslash in front. Text passes everything through unchanged. Multibyte UTF-8 must always pass through as it is, so the escaper works on bytes and only touches ASCII.

The tests need to pin down the exact output of each mode on one name that contains every tricky character plus "砂". They also need the CSS leading-digit rule and JSON control-character escaping. For templates, the tests should cover each kind of refusal with its exact message and line: an unknown name at top level, one nested in a section, one inside an inverted section, one inside otherPages, an unclosed section, an unopened section, an unclosed tag, and a partial. Finally, every built-in format name should resolve and its template should read cleanly under that format's escape mode, which guards the shipped templates against drift.